Several writers (the whole-file writer, the silence-file writer) each repeat the same ending: flush, close, and on failure delete the partial file, but never a device given as the output. The log rotation also keeps its own no-replace rename. Both should live once in the shared file helpers, with a test pinning the close behaviour.

Today WriteFile and WriteSilenceFile each fstat the stream right after opening to learn whether it is a regular file. Then they fold fflush and fclose into the ok flag and unlink the path only if something failed and the file was regular. LogRotate carries its own RenameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. RenameExtension duplicates that same rename. I want one FileCloseWritten(f, path, ok) that does the fstat itself before flushing. Taking the stream is better than having every caller pass a "regular" flag it would have to compute anyway. I also want one FileRenameNoReplace returning 1 or 0 with errno left set, so RenameExtension can still map errno to its last error.

The test should write "RIFF", then close with ok true and expect the file kept with that content, and close with ok false and expect it gone. It should also write to /dev/full, where the flush fails. There the call must return false and must not remove the device; that check is skipped where /dev/full can't be opened.